When a scan of a very large folder finishes, the grid freezes for a noticeable moment. Sorting every item, comparing the folders and building the sort groups all happen at once on the GUI thread, so the window stops responding right when the user expects to start browsing. Large views should be ordered without blocking the interface. The scan should count as finished, with reselection, the scan-finished notification and the folder watch, only once the order is in place. If the user changes the view or leaves the folder in the meantime, the result must still be correct.

Right now OnAllThumbsDone ends a scan in one go. It calls CheckMixedFolders, sets the load state to lsIdle and calls Sort(). It then reselects ReselectID, raises OnScanFinished, calls MouseMove, starts or stops the directory watch depending on MixedFolders, and redraws. All of that runs on the GUI thread. For tens of thousands of items, the sort (keys, folded name comparisons, group runs) is what stalls the window.

I want large views sorted on a thread of their own, and only those. A small view stays sorted at once, because a round trip through a thread isn't worth it there. I'll put the cutoff in a public BackgroundSortMin of 20000 so tests can lower it. The items themselves belong to the GUI thread, so the sort thread can't touch TImageItem. Instead I copy what the sort reads into TSortFields, and the sort code becomes generic over both types. Hashes come from the catalogue, which is the GUI thread's, so in smHash mode ReadSortFields has to run before the copy. Creation times can instead be read on the sort thread when the mode is smDateCreated, and written back to the items on the GUI thread.

The end of a scan splits in two. The tail of OnAllThumbsDone (reselect, OnScanFinished, watch, redraw) moves into EndScan so both paths share it. StartBackgroundSort snapshots visibleItems_, the mode and descending_, then bumps sortGeneration_. The thread's completion callback only posts FinishBackgroundSort back through poster_, and nothing else runs off the GUI thread. While the sort is running the load state stays lsListing. I could sort a copy and swap it in, but the view can change under me: an item can be removed or the mode switched. So FinishBackgroundSort applies the order only if visibleItems_ still equals the snapshot, the mode and direction match, and the order's size matches. Otherwise it falls back to CheckMixedFolders plus Sort() at once, which is always correct.

There are several edge cases. A stale generation, or a missing backgroundSort_, means the work was given up, so the result is dropped. If another core step is running (stepDepth_ > 0), the finish reposts itself rather than re-entering. Take() or the apply step may throw; in that case I set lsIdle if the state isn't already idle, and record the error with NoteError. After the step, RunPendingFolder runs so a folder queued during the sort still loads. CancelFolderLoad must cancel the sort too and drop lsListing back to lsIdle, otherwise a new folder would receive the old folder's order. The callback captures this and the poster pointer, so I still need to check that destroying TBackgroundSort waits for or detaches the thread safely before the core goes away.

Applying the result means permuting visibleItems_ by the order, then RenumberItems. Sort groups come from the runs found on the thread through ApplySortRuns, which raises icGroups when they change. MixedFolders also comes from the thread's result. That way nothing is re-sorted on the GUI thread.

Tests should lower BackgroundSortMin and check several things. The resulting order and groups must equal an immediate Sort() for each mode and direction. OnScanFinished must fire only after the order arrives. Changing the mode or removing an item mid-sort must lead to a correct immediate re-sort. Cancelling the load must drop the result and leave the state idle. In smDateCreated mode, the creation times must land on the right items.